Reading a block chain costs two small file reads per block: one for the 4-byte next field and one for the payload. Long chains, especially ones whose blocks sit back to back, therefore take far more round trips than they need. The reader should fetch fewer, larger pieces while still following next fields exactly as the format describes. The block-chain tests now pin the exact sequence of read offsets, so any change to how reads are grouped breaks them. They should still prove that the chain is walked in the right order, without fixing the read pattern.

Today `FollowsNextFieldsWhereverTheyLead` expects `recorded.offsets` to equal exactly 3000, 3004, 1000, 1004, 2000, 2004. That is the next field at each block's offset and then its payload at offset + 4. `ZeroNextMeansTheRestFollowsContiguously` pins 1000, 1004, 2000, 2004 in the same way. I am reworking the reader so that when `block_size` is above 4 a step reads a block's next field and payload together. When the chain looks contiguous it also reads ahead over up to `kBatchBlocks` blocks in one scattered read. Only the one-block path still reads the 4-byte field by itself. Under the new reader the +4 payload reads mostly disappear, and extra look-ahead reads may appear, so exact-equality assertions cannot survive.

I could pin the new exact offsets instead. That would tie the tests to the batch size and the look-ahead heuristic, which I expect to tune. What actually matters is that reads begin at each block the next fields point to, in chain order. I add a small helper, `visits_in_order`, that walks the recorded offsets with `std::find` from the last match, so unrelated reads may fall between. That needs `<algorithm>` in the includes. The expected blocks become 3000, 1000, 2000 for the scattered chain. For the zero-next case they become 1000, 2000, 2004, because a next field of 0 at 2000 still sends the rest to a contiguous read starting at 2004. I should confirm the batched path keeps that read at 2004 too, as the plain path does.

The helper is looser than before: it does not reject stray reads at unrelated offsets. Byte equality against `data` still catches any wrong payload. The buffer change matters here as well: `take()` now resizes to the chain's full size, and `room()` never grows past it.